Floating-point values read from SQLite currently come out as the shortest text that reads back exactly. That shows 0.1 + 0.2 as 0.30000000000000004 and 1.0 / 3 as 0.3333333333333333. The sqlite3 shell shows these values with fifteen significant digits, and reports should match what users see there. Infinite values should read as Infinity and -Infinity.

Right now the SQLite reader turns a REAL into the shortest decimal that round-trips. The test pins 0.30000000000000004 and 0.3333333333333333. That text is exact, but it differs from what the sqlite3 shell prints, and a value such as 58456.509999999995 leaks artefacts of binary rounding into a report. I want fifteen significant digits with trailing zeros dropped, in the style of %.15g. That gives 0.3, 0.333333333333333 and 58456.51, while 100.0 still reads as 100. The existing cases of 1e+301 and -0 still come out the same. A large integral real like 123456789012345678.0 switches to exponent form, 1.23456789012346e+17.

The overflow literals are an edge case. 9e999 and -9e999 are infinite, and they should read as Infinity and -Infinity instead of the platform's inf. I'll rename the test to state the new rule and extend the same single-row SELECT to cover these cases. Other backends probably format their own floats, so I'll keep this change to the SQLite reader.